The randomized unpack test builds many MOCF files from mocftool runs. It unpacks each one and checks that it rebuilds byte for byte. Nothing in it checks that the C API reads these same files the way mocfinfo --json reports them. A library user could get a different validity verdict, reason, record list or stop point than the tool prints, and no test would notice. This matters most for damaged files.

For every generated case, I want the C API's verdict and record walk to match mocfinfo --json exactly. That should hold both for the whole file and for a copy truncated at an arbitrary point.

Today `UnpackCase` makes a MOCF from a seeded series of mocftool runs. It unpacks it to plain lines, checks that only the named files appear, rebuilds from `records.list`, and compares the rebuild with `m.mocf`. That covers the command-line tools against each other. The C API in `mocf/mocf.h` (`mocf_open`, `mocf_valid`, `mocf_reason`, `mocf_record_count`, `mocf_record_get`, `mocf_walk_stop`) is never run against these varied files. Only valid files come out of the builder, so the walk over a broken file gets no random coverage at all.

I'll add a helper, `ExpectApiAsJson`. It runs `mocfinfo --json` on a path, opens the same path with the C API, and writes out the JSON text the API's answers should produce. That text is the `"valid"`/`"reason"` pair, then one `{"index": ..., "offset": ..., "tag": ..., "length": ..., "kind": ...}` line per record, then the closing bracket with `"stop"`. A null reason or stop becomes `null`, and text goes through `mocfinfo::JsonString`, so escaping matches the tool's. The `"read"` field only appears for tags 2 and below (version, hash, products), so I add it only when `r.tag > 2` is false.

I won't parse the JSON or compare the whole output. There is a string encoder to reuse but probably no parser, and mocfinfo likely prints other fields the API doesn't expose. So I search for each fragment in order, each search starting from where the last one matched. Order-only matching can't catch an extra record the tool lists and the API doesn't. To close that gap I count occurrences of the record prefix (a newline, two spaces, `{"index": `) in the output and require exactly `mocf_record_count`.

For the cut file, I'll write `made.substr(0, seed % made.size())`. That makes the cut point vary per seed and sometimes yields an empty file. The helper asserts that `mocf_open` returns 0 even then, so the API has to open empty or truncated input and report it as invalid rather than fail to open. With no records, the close is a bare `]` rather than `\n]`, which the fragment accounts for. Each fragment mismatch message carries the fragment, the full JSON and the case context, so a failing seed can be reproduced.

Supporting changes: include `Json.h` and `mocf/mocf.h`. The test target probably needs to link the C library; I still need to check that. The `"s` literal needs `std::string_literals` in scope, which I also need to confirm. I'll extend the comment above the test to say every MOCF, whole and cut, also reads through the C API as mocfinfo --json lists it. The test then pins down a matching verdict and reason, and matching index, offset, tag, length, kind and read flag for each record, in the same order with none extra. It also pins down the same stop text.